When a firmware update in this test helper never finishes, the helper returns only "(no end)". That throws away the steps already recorded and skips the camera reset, so later tests can start from a faulted camera. A timeout should report the full step trace and still clean up.

Right now the helper connects to stepChanged to collect step names into seen, starts the update, and waits up to 30000 ms for holdsCamera() to go false. On timeout it returns "(no end)" at once. That loses every step recorded so far, which is the part that would explain the hang. It also skips camera_->clearFaults(), camera_->forceStatus(-1) and the AwaitingReturn handling. So one stuck update probably leaves the simulated camera faulted for the next test. I'll append "(no end)" to seen and let the normal path run, so the result reads as the trace followed by the marker.

The connection to stepChanged, with this as context, stays alive until the helper returns. If update emits again after seen is gone, for example while it is being destroyed, the slot would write into a dead object. So I disconnect it just before building the result. A test should check that a hung update yields the recorded steps followed by "(no end)", and that the next test still starts with a clean camera.